On the M* screen, plot B should frame the M* curve inside the fit limits together with the loading weight average (Mwavg). Probably it does not do so today: the curve can sit small inside a loose vertical range, or Mwavg can fall outside it. Both should be on the axis, with only a small margin at the top and the bottom, so the rise of M* from the meniscus to the bottom can be read.

The mixture test already checks that M* rises from the meniscus to the bottom in pMStarSets[1], but nothing checks how pMStarPlotB scales its y axis. I need to confirm where fYMin and fYMax are set and what they are derived from. My guess is that the range takes in points outside the fit limits, or has a fixed floor, rather than the M* values between firstIdx and lastIdx plus mwAvg. I would have the range taken from exactly that set, with a modest pad.

The test should compute lo and hi from mwAvg and the M* values from firstIdx+1 to lastIdx-1. It leaves out the two end points, where M* is probably least reliable. It then requires fYMin ≤ lo and fYMax ≥ hi, and each margin below a tenth of hi − lo, printing the values when it fails. An ASSERT that lo exceeds 10 guards against a degenerate or empty curve passing by accident. The test also still checks that the script has no pending boxes.